The register link test for damaged and stray traffic does not check what happens when a frame is broken off partway, with its start and header present but no end, and then followed by a fresh start byte. The host should drop the fragment and still read the real frame that follows. The simulator needs a way to produce this fault, and the test needs a case for it.

Today the DamagedAndStrayTrafficIsSkipped test drives the simulator through a table of faults. Each entry has a name, a lambda that sets a field on regsim::Faults, and a number that probably counts attempts or replies. The table covers noise, foreign frames, split frames, wrong sequence and wrong length. None of them covers a truncated frame. That is the case where the host's parser sits mid-frame and must resync on the next start byte instead of treating those bytes as payload. I give Faults a brokenFrames counter. In Simulator::QueueFrame, whenever that counter is above zero, I decrement it and put the first half of the encoded bytes into o.before.

I reuse the frame itself rather than make up a fragment. That way the header is realistic, and since the frame is at least 12 bytes, half of it never reaches the end byte. I leave the reply path unchanged otherwise. The new table row sets brokenFrames to 4, the same as noise and foreignFrame. Its expected value is 1, the same as the other entries where the host should still parse the reply as if nothing went wrong, not 2 like the wrong-sequence case. The test should confirm the exchange completes as normal even though a broken prefix comes before each frame.